The level sheet needs a picture of each level as a whole, but today a level can only be drawn through the play-field renderer. That renderer works on a live play field: a viewport that follows the player, the bottom panel and the running sprites. I want every cell of a level drawn at full size, frame included, with its backdrop, its enemies and the player at his start, layered as in play. Sheets of many levels can then be made outside a game. The contact sheet also needs to number its pictures from a chosen start and show a note per picture in place of its size.

At present `DrawPlayField` does all level drawing. It offsets cells by the view's `cx`/`cy` and draws in three layers through `CellPass`. `CellPass` takes the whole `PlayField` only to reach `f.Level` and `f.patratele`. The frame comes only in the below pass, which covers rows and columns 0 to H+1. The middle and above passes cover 1 to H and 1 to W. The sprites go between the middle and above passes. A standalone picture of a level cannot be built without a `PlayField`. That would mean sprites, panel state and a screen-sized surface, none of which a level sheet has.

I could fake a `PlayField` over a big surface with the view at the origin. That drags in the panel, the explosions and the life icons. I would rather narrow `CellPass` to take the level and the tile list directly. `DrawPlayField` then passes `lv` and `f.patratele` and draws as before. A separate whole-level function can reuse the same passes with a zero offset. It allocates a surface of 40·(W+2) by 40·(H+2).

The whole-level order needs care. The backdrop is item 0 of the tile set, repeated across the picture by its pattern size. I skip the repeat when the set is empty or the pattern has zero width or height, so the loop cannot run forever. Next come the enemies at their stored X/Y, picture and frame, then the below and middle cell passes. The player's picture is drawn after that, centred on StartX/StartY, with -1 meaning none. The above pass comes last, so an above-layer cell covers him. Cells on a layer that none of the three passes draw leave what lies beneath visible, and an enemy under such a cell shows.

The sheet tool also needs two things: a starting number for the labels and optional per-picture notes that replace the size line. That lets a sheet of levels show level numbers and titles. Both get defaults, and `main`'s aggregate initialiser lists them.

The test fixture needs a player picture, so I add a 20×20 item at index 41. The test uses a 20×14 level and checks these things:
- the picture size is 40·22 by 40·16;
- the bottom-right frame cell shows the frame picture;
- the last inner cell at (14, 20) shows the boulder;
- an untouched cell shows empty;
- an enemy under a cell on an undrawn layer shows through;
- the player's centre pixel is his picture, while the exit's corner under him still shows the exit;
- with the start moved into cell (1,1), the above-layer infotron there hides him.